The uninstall advice tells users to delete the Q Colorimeter program file (or its own folder), its settings folder and its data folder. It never mentions the program's shared library, libqcolorimeter_core.so. Someone who follows the advice leaves that library behind, where it serves nothing. The advice should also name the library by its full path, right after the program line. When the library sits inside the program's own folder and that folder is the one being named, it should not get a line of its own. A program built without a separate library should get no library line.

Today ProgramToDelete takes only the program's path and returns one line. That line is either "its program folder: <dir>" or "its program file: <program>". The folder is named only when it was made for the program, meaning its name is the maker's or the program's, and it holds nothing but the program's files. Anything else gets the file named, even a generic bin folder where the program happens to be alone. The library appears nowhere in this. The build keeps libqcolorimeter_core.so beside the executable, and an installed copy may live elsewhere, such as /usr/lib. Either way, the advice leaves the user with a stray library.

The library can sit in a different folder from the program, so I can't guess its location from the program's path. I'll have ProgramToDelete take the library's path as a second argument, with an empty string meaning the program is linked whole. It will return a QStringList of advice lines instead of one string. The caller then places the lines in the message between the program line and the settings line. One string with embedded separators would be harder to test and to arrange. A separate helper just for the library would have to repeat the folder reasoning.

That folder reasoning is the subtle part. A folder of the program's own that also holds its library still counts as holding only the program's files, so the library must join the set of files the check allows. Before, it would probably have been read as a stranger, and the folder would never be named. The check should allow only our library, though. A libother.so beside the program still disqualifies the folder, just as notes.txt does. If the folder is named and the library sits inside it, the folder line covers it and there is no extra line. In every other case the library gets its own "its program library: <path>" line. That includes the library living in /usr/lib, and a generic folder like ~/.local/bin or a games folder that holds both program and library, where only the file is named.

Edge cases: with an empty library path, the list has exactly one entry, whatever the folder. The generic-folder rules stay as they are, so /usr/bin, ~/bin, ~/Desktop, the home folder and /usr/games still get the file named. Having the library beside the program must not change that.

The caller that builds the full uninstall message needs a look. It has to find the running library's real path, probably from the loaded module rather than by assuming the build layout, and join the returned lines with "\r" like the other parts. If no separate library is loaded, it should pass an empty path.

For tests, the full-message check should assert that the library exists at programDir + "/libqcolorimeter_core.so". It should then expect the exact text with the library line after the program file line. In the data-driven test I'll add a libraryBeside column and write the library into the folder when it is set, otherwise pointing at /usr/lib. I'll cover a folder of its own with and without the library, a program-named folder with it, ~/.local/bin with program and library, and a foreign library beside the program. The expected list is the program or folder line, plus the library line unless the folder is named and holds the library. I'll also check that an empty library path gives a single line.